The receiver's reader thread does more work per frame than it needs to on its way to network clients. Each frame is first copied into a staging buffer and then copied again into the ring. Every server slot is checked on every write, and a shared counter is bumped. On top of that, the network thread looks at the rings only once a millisecond and waits a long quiet spell before it sleeps. I want cheaper reader writes and lower delivery latency. A write must still never be missed by a network thread that is going to sleep.

Today the reader's `Append` walks all of `g_rings` and loads each ring's atomic `readers`, and `formatIndex` for rings with clients, to find the targets. Before that, `NetHubReceiverFrame` builds the whole frame (marker, length, payload, checksum, trailer) in the global `g_frame` with a memcpy. After writing, it does `g_wake.written.fetch_add(1)` on a line that also holds `sleeping`, which the network thread writes. `g_active` per format gives the early exit. The network thread ticks with `epoll_wait` at `kTickMs = 1` and sleeps after `kQuietTicks = 50` empty looks.

I'm replacing the per-ring scan with a per-format bitmask, `g_withClients`, holding one bit per server that has clients. `Accept` and `CloseClient` already run on the network thread, so `readers` can become a plain int. The bit is set on the first client and cleared on the last, with a `static_assert` that servers fit in 32 bits. `NetRing::Write` gains a pieces overload, so a frame goes in as head, payload and tail straight from the caller's memory, with head and tail on the stack. The record path probably needs the same treatment. The write counter goes away: the network thread sums `ring.End()` over all rings. I need to check that `End()` is safe to read from that thread. For the sleep handshake, the reader writes its rings and then does an acq_rel RMW on a shared atomic. The network thread sets the flag, does the same RMW, and then sums the ends. Whichever RMW comes second sees what the other did before it, so no write is lost. The flag moves to its own aligned struct, `SleepFlag`, and is cleared after the wait only if it was set. Ticks drop to 500µs with 40 quiet ticks, which needs `epoll_pwait2` for a nanosecond timeout.

Tests should check that piece writes come out byte-identical to single writes across the wrap, at every offset. They should include pieces that are empty when the entry is short.